The title screen keeps its own copies of things the other front-end screens also need. It has its own picture-drawing helper that takes screen coordinates, so callers pre-scale some positions and not others. It repeats the present-and-clear call pair and hand-rolls the tick loop with a polling flag. It also uses bare literals for the screen width, the high-score file paths, the music track and the closing sound. The title screen should use the same shared drawing, presenting, tick-stepping and named resources as the other screens, with no visible change in behaviour.

Today the title screen defines a file-local DrawPicture that takes screen coordinates and scales only the size. Callers therefore scale positions themselves: the bobbing logo passes `35 * scaleY + 20 * scaleY * sin(...)`, and the score table frame passes `78 * scaleX, 65 * scaleY`. The name entry screen has its own DrawPicture with the same name but the other convention: it takes logical ints and scales both position and size. RunTitleStep ends with `ol::Canvas::Refresh` and `Clear` to black, which the options and name entry screens also repeat. Two different meanings for the same helper name is an easy trap, and it is the main reason to unify.

I'll drop the local helper and call the shared DrawPicture from `game/Scene.h` with logical coordinates: 0 and `35 + 20 * sin(...)` for the logo, and 78 and 65 for the table frame. One thing to check is the shared helper's parameter type. The name entry version took ints. If the shared one does too, the logo's fractional bob gets truncated and moves in whole logical pixels, which is coarser at high resolutions than today. I need to look at its signature before relying on it.

The frame end becomes PresentAndClear, which I expect to do exactly the refresh plus clear to opaque black. The literal 320 in the mirrored head position and the scroll bar width becomes kLogicalWidth, and I need to confirm its value is 320. The paths "data\\names.hst" and "data\\scores.hst", the music track 0 and the sound effect 3 become the shared named constants. The name entry screen already maps its old finish sound 3 to kRowClearedSound, so using that name here fits. I still want to confirm the numeric values match so the title plays the same track and the same Enter sound.

The main loop is the subtle part. Today a `poll` flag is true when no tick is waiting. After each step it becomes `tickCounter >= pending`, so a tick arriving during the step forces a key check; otherwise the loop goes straight to the next step without polling. The shared RunDueSteps in GameState keeps stepping while `tickCounter > 0` and breaks when a tick arrives mid-step or the step returns false. Control then returns to the outer loop, which polls every time. That gives the same policy: keys are checked when the backlog is empty or a tick came in during a step, and a backlog is worked off one full step per tick. My step lambda runs RunTitleStep, increments titleTicks and always returns true. The existing comment above the loop stays accurate. Both versions busy-wait when no tick is due, so nothing changes there.

I'll also split the few overlong expressions in ScrollCredits, the dots computation and WaitForEnterAndEscapeUp into named parts or wrapped lines. The logic stays the same: the last letter's right edge is still `x + kGlyphAdvance * (letters - 1) + kGlyphWidth`, and the dot count is still clamped at zero. The `ol/Canvas.h` include goes and `game/Scene.h` comes in. The other screens are moving to the same helpers at the same time, so their local copies disappear too.

A test should pin down three things. First, the logo and table frame land at the same screen positions as before across several scales. Second, the key poll timing: with a backlog of ticks and no tick arriving mid-step, all due steps run before Enter or Esc is seen, and titleTicks advances once per step. Third, the resources stay the same: the music index, the Enter sound index and the high-score file paths.